Code that needs the operator to pick a file to open or save, such as FP command files, cannot ask through the toolkit layer today. It can only use message boxes. Add open and save file choosers that return the chosen path or nothing on cancel. The widget application should show real dialogs. The non-widget layer used without widgets should behave predictably, as a cancel.

The Toolkit interface offers message boxes, event processing, sleeps and clocks. It has nothing for picking files, so callers would have to reach for QFileDialog directly and tie themselves to widgets. I am adding openFileName and saveFileName as pure virtuals. Each takes a directory, a filter string in Qt's form and a default suffix, and returns an empty string on cancel.

SystemToolkit does not link widgets, and it already answers message boxes with No or OK. It must now override both new methods, or it stops compiling. It also cannot show a dialog, so the consistent choice is to return an empty QString, which is the same as a cancel. I am updating its header comment to say so. WidgetToolkit runs a real QFileDialog with overwrite confirmation turned off, because callers ask that question themselves. Any other Toolkit subclasses, such as test fakes, probably need the overrides too. A test should check that SystemToolkit returns an empty string for both methods.